The boiler details screen reads its power and burner-hours values from the global data model singleton, which it reaches in its constructor. It should instead show the values of the model its presenter is bound to, so the screen works with whatever model the shell provides and can be tested.

Right now the BoilerDetailsMainView constructor fetches model::DataModelManager::getInstance().getGroups().general. It then points powerProvider at actualPower and hoursProvider at burnerSeconds, scaling the hours by helpers::secondsPerHour(). Because the view takes the singleton directly, it ignores the model the presenter is wired to. At construction time the presenter probably is not bound yet, so I cannot just swap the call in place. I will move the provider setup into a beforeSetupScreen override and take the general group from a presenter accessor, presenter->general(). The other views in this family, the wizard and HC views, are moving the same way toward a presenter-supplied groups() and a presenter-supplied circuit name.

The constructor keeps only the base and buttonLines initialisation. The DataModelManager include goes. The header needs the new override declared, and the presenter needs a general() accessor that returns the bound model's GeneralGroup; that presenter still needs a look. Something must also confirm that beforeSetupScreen runs before setupContent and update read the providers. A test should bind a presenter to a non-singleton model and check that power and hours come from that model's general group.